The simulated lab's instruments record every report and request the program sends them, and they keep all of it for as long as they run. A lab that runs for hours therefore grows in memory without bound. The lab's instruments should keep no such record, so their memory stays flat, while still answering exactly as they do now.

Today MultiInterfaceUnit::Write pushes every output report into received_ before answering, and SerialResponder::Run appends every byte to received_ and every parsed request to requests_. Tests rely on these for ReceivedCommands, Received and Requests, but SimLab keeps its instruments alive for the whole program and never reads them, so they only grow. I can't just drop the recording, because tests use it. Clearing it periodically from SimLab would be clumsy. So I'll add a KeepReceived switch to both classes that defaults to true. SimLab turns it off on multi_ in the constructor and on each line.sim before Attach and Start.

One catch is that SerialResponder::WaitForRequests counts requests_.size(). With keeping off, it would not count new requests. I'll give it a separate requestCount_ that always increments. A test should check three things with keeping off: the unit and the microscope still answer, WaitForRequests still succeeds, and Received and Requests stay empty.